The GUI's restore and the command-line tool each work out who the connected meter is and where its backup file lives by themselves. When a definition file is broken, the error does not say which type file caused it. Both front ends should share one account of the meter, so backup paths stay identical everywhere. Description failures should name the file as well as the row.

Today mnuRestore_Click reads the meter's identity and builds the backup path itself, as m_backupFolder plus identityText(reply.data()) plus ".set". The main window also holds its own describing state: m_memMapFile, m_describing, m_memMapName, m_typeNumber and m_memMapNumber, plus helpers to load definitions, size the image and register backup pages. The CLI has its own session class that can also produce a backup path. That duplication is how the two can drift apart, and descriptionFailed only gets a file string and a reason. I am moving this into a shared MeterSession that owns the path rule through a static backupPath(folder, identity). I rename the CLI's wrapper to CliSession so the names do not clash.

The guard stays in place: an error-flagged reply, or fewer than 4 bytes of data, still throws before any path is built. The header gets updated: describeMeter takes a MeterTypeId, m_session replaces the scattered fields, and descriptionFailed takes a DescriptionFailure. The CLI test should pin the message "Couldn't load the meter description: <type>: CalibrationTarget: Div is 0 in its definition row". It would also be worth a test that restore and identify report the same backup path.